A conversion run has no way to tell the user something worth knowing when the run still goes ahead. It can only show a hard error or ask a question. The user needs a plain warning: the command line should print it, and a host without a place to show it can skip it.

ConversionHost only offers ShowErrorMessage, which takes a string-table id, and AskYesNo. Neither fits a note that does not stop the run. I am adding a virtual ShowWarning on the base class that takes free text. It gets an empty default body rather than being pure virtual, so hosts with nowhere to show it need no change. CliConversionHost overrides it to print a "kinetrope: warning:" line to stderr, which keeps warnings out of any stdout output. I use text rather than a string id because a warning will probably carry run-specific details such as a file name or a value.

RunTestHost, the test double, has to record warnings, much as it already collects messages and questions. I give it a warnings vector and an override that appends each text. Tests can then check that a given run raises the expected warning, that ordinary runs raise none, and that a warning does not lock the interface or end the run. Which conversion code emits warnings still needs to be settled.